Telemetry result codes are scattered as bare numbers (2, 10, 2304) across the camera driver's channels and tour builder, so their meaning is unclear. They are easy to mistype. A tool describing results cannot name them. The driver needs shared, documented codes for device errors, unknown presets and missing answer values.

Today the code returns magic numbers. One source file keeps local constants kNoSuchPreset, kDeviceError and kValueMissing with the literals 10, 2 and 2304. TelemetryChannel::GoPreset compares a result against a plain 10 to decide whether to fall back to the device preset. processTour, GuardTourBuilder::begin and TelemetryChannelCQ::doApplySettings each assign a plain 2 when the camera refuses. Nothing ties these values together or says that 10, and not NoConnection, is what a telemetry operation returns for an unknown preset. I put an enum next to PresetInfo and PositionMask in this telemetry header, with values fixed at 2, 10 and 0x900. 0x900 equals 2304, so callers get the same numbers as before.

An enum beside the other telemetry enums fits better than more per-file constants. It keeps the values numerically stable and sits in a header that the driver files can include. GuardTourBuilder needs that include added. The comment should note that these codes sit beside those of orix/ErrorCodes.h and may overlap them, and that 0x100 means the device has no connection yet. A test should check that GoPreset still falls back on exactly 10. The result-meaning table should also describe 2 and 0x900.